Building and tearing down argument lists for calls costs too much on hot paths. Every call pays for destroying each built argument slot, even though most calls carry no text and need no real cleanup. Asking for the full argument array also builds each remaining slot one at a time. Call overhead should drop, with argument values and cleanup behaving exactly as they do today.

Today the destructor of CCallArguments runs ~RValue on each of the first m_built slots. All() calls Build(kMaxArguments), which probably constructs the missing slots one by one as fresh real zeros. Most calls pass only numbers, so these per-slot destructor calls do nothing useful. My plan is to OR together the str pointer of every built slot, copying each one out of m_raw with memcpy at offsetof(RValue, str). Only when the result is nonzero do I run the usual destructor loop. This relies on a slot with a null str needing no destruction, which I still need to check against RValue's destructor. offsetof also needs RValue to be standard-layout, so I add the cstddef include for offsetof.

In All(), a fresh value is all zero bytes: kind real, +0, no text, as IsZero describes. So one memset over slots m_built through kMaxArguments - 1 replaces Build, and then m_built is set to kMaxArguments. I skip the memset when m_built is already full. Tests should check three things: All() after a few Add() calls gives real zeros in the tail, a text argument is still released, and a list of only numbers tears down cleanly.